When the serial monitor runs on a terminal that cannot take cursor sequences, such as TERM=dumb or a legacy Windows console, the line being typed is redrawn with raw escape codes, and these show up as garbage. In those cases the typed line should stay unseen instead, so the output stays readable.

Today MonitorPort builds CMonitorScreen with bKeys && IsTerminal(EStdStream::kOutput). So the typed line is drawn and taken back with cursor-move and clear-to-end-of-line sequences whenever standard output is a tty. That check ignores TERM=dumb. On Windows it also ignores whether virtual-terminal processing could be turned on. I could reuse EnableOutputColour, since it already gates on a terminal and on TERM=dumb. But it also answers to NO_COLOR, and someone who turns colour off still wants the line echo. So I'm adding a separate EnableOutputSequences to both platform files. On POSIX it is a terminal check plus TERM not "dumb". On Windows it checks TERM first, then calls EnableSequences, which turns VT processing on where it can. When the function says no, the typed text simply goes unseen.

The pty test harness passes the child the parent's environment. If the tests run under TERM=dumb, that would quietly turn off the screen the tests expect. So the harness should build its own environment with TERM=xterm, drop any TERM it inherits, and switch to execve. That pins down that the echo appears under a capable TERM. A test with TERM=dumb that checks no escape sequences are echoed would also be worth having.